The history window slows badly as the record grows. With a hundred thousand games or more, opening the progress chart and the per-key figures sums far too many rows. The window also leaves out things a player wants to see. On a miss it does not say which character was typed instead. Characters committed as a whole phrase through an input method are not accounted for. It does not say which games the key and unit times come from. The CSV export gives modes as bare numbers, holds only one line per game, and cannot be cancelled.

Today ProgressPoint carries a QDateTime for playedAt. Building one in local time costs a time zone look-up each, and the chart builds one per game, so I'll keep milliseconds since 1970 as a qint64 and convert only what is drawn. The chart also wants the score, so the point gains a score field. TargetFigures has only counts and times. The game result now records, for each miss, what was typed instead, so the figures get a typedInstead list of character and count, most frequent first.

Summing target rows over a whole group as the window opens doesn't scale. The schema step to version 3 brings running totals per group (group_total, target_total, miss_total) and an index that covers the progress columns. The reader should read from those and not from raw rows. Games still held in memory have to be added on top of those totals. A game the file already holds, with the same group and the same moment, must not be counted twice. A new TimesOf call reports how many games the times come from, the first and last of them, how many committed whole phrases along with their hits and seconds, and how many have chant units. That tells the player what the medians rest on. For medians I'll add MedianMillis. Unit times are whole milliseconds, so the median should be taken in milliseconds and rounded the way the window shows it: 163.5 ms gives 0.164, not the 0.163 the float would round to. MillisText formats those values, and ModeName gives the names the window uses. The CSV can then show "Rexa" in place of 1.

For listing, GamesOf returns every game of a group, abandoned ones included, without detail. AddDetail then fills in one selected game's targets and misses. That keeps the listing cheap. ExportCsv gains an optional detailFile with one line per game and target and one per chant unit. It also takes a progress callback, and when that returns false the export stops. Both default, so existing callers still compile. The threaded wrapper needs forwarding for TimesOf, GamesOf and AddDetail. Its ExportCsv still has the old signature, so I'll check whether its callers need the new arguments.

Tests should check these things. Games with no recorded miss text give an empty typedInstead. Games in memory add to the file's sums exactly once, and the duplicate is skipped in both the target sums and the TimesOf game count. The CSV uses mode names. Every older layout, version 1 and version 2, upgrades with all its games intact and gains the miss table afterwards.